Restoring a multi-volume archive from a removable drive breaks off when the user inserts the wrong disk of the same set, for example disk 3 when disk 2 is asked for. The restore ends with "volume unavailable" and everything restored so far is left half done. A disk from a different archive already gets asked for again. A wrong disk of the same archive should be handled the same way: prompt again for the needed volume and carry on once the right disk is in. Users swapping floppies by hand get this wrong often.

When TCustomFilesystemRestore needs another volume, it closes the stream, calls RequestVolume for the number, and then calls openVolumeChecked. That opens the volume with error reporting on and throws EBackupError with VolumeUnavailable if nothing opens. It does this in readArchive, when a spanning stream runs out, and in readVolumeHeader, when a disk turns out to hold another archive. So a disk that holds a volume of the same archive under another number never reaches the header check. The open probably fails because the expected INSTnnn.SAR is not on that disk, and the whole restore aborts on the first wrong disk. A foreign archive, by contrast, loops back to the prompt.

I want one place that owns "close, ask, open, and ask again if it didn't open". I'll call it changeVolume(number). It returns false only when the user declines the prompt. It opens without reporting errors, because a wrong disk is an expected situation and not a fault to show in a dialog. Both callers then map a false return onto the exception they already throw: ERestoreError in readVolumeHeader, EBackupError in readArchive. The ++m_volumeNo moves into the call argument. I could retry inside openVolumeChecked instead, but that function also serves the first volume, where a failure should still be reported. Keeping the loop separate leaves that path unchanged. The loop ends only when the user cancels, which matches how a foreign archive is handled.

One edge case is that readVolumeHeader, after changeVolume, still checks the header. So a disk of another archive that happens to carry the right file name is still caught there and asked for again. Another is cancelling: the loop must end when the user cancels, so cancelling still gives VolumeUnavailable rather than an endless prompt.

The test belongs with the removable medium tests. It builds three SAR volumes with the SarWriter, sizing them so that exactly three come out, and asserts that count. It puts INST001..003.SAR on three directories and maps drive f to the first. It hooks the presenter so that each prompt numbered 21 remaps f to the next disk from the list 3, 2, 3. It then runs a TFileSystemMediumRestore through a TWechselMedium registered as WMEDIUM and a TStdFileSystem on c:\zub.

The test should pin down four things. Execute succeeds. All offered disks are used up. Exactly three prompts appear, all WMEDIUM.21: one for volume 2, a repeat after the wrong disk, and one for volume 3. The spanned daten.dat comes out byte for byte, which proves the stream continued correctly across the swap.